Listing files by name only is meant to keep pace with the folder walk, but the background filling of sizes and dates still costs memory and copying for every file. Large name-only searches should spend less per file on that work. The results must stay identical to a search that reads each file: the same records in the same walk order, with correct sizes and dates.

Today each queued job in RecordFiller holds its own std::shared_ptr<FolderHandle> and its own QByteArray copy of the native name. Every add therefore bumps a shared reference count and makes a heap allocation. On the fill thread, makeRecord then copies name and fullName into a fresh record. Jobs go over in batches of 64, with up to 32 batches queued. For folders with many files this per-job overhead is most of the cost. I want each batch to own its folders and names once. Since the walk probably adds one folder's files in a row, a folder is pushed only when it differs from the last one in the batch. The native names are packed into a single std::string, each ended by a zero byte, and a job keeps two uint32 indices in place of the folder pointer and the name copy. If a folder comes back after another one, it is simply stored again, which is still correct. I will split fillRecord out of makeRecord so the fill thread can move the strings into the record instead of copying them. I will also raise the batch size to 256 and lower the queue limit to 16. Resetting the whole batch outside the lock still closes folders that are no longer needed.

The risk is ordering, or a wrong offset pairing a name with the wrong folder, once batches split. So the test builds 700 files spread over nested folders, which crosses several batch boundaries. It compares the name-only run against a run that reads the files, forced by setting EditIgnore. It checks the count, FFullName in order, FSize of 1 and matching FDate.